In the last-games viewer, a stored picture of a whole screen is blitted at full size from the top-left corner. The control panel is then drawn over its lower part, so the captured screen's bottom bar is hidden. That bar is often what the viewer needs to read. The picture should fit in the space above the panel, centred horizontally, with the area around it cleared. The whole captured screen, bottom bar included, should stay visible, and the panel should still show below it.

Today Poll picks pShownImage, or pNoGameImage if none is shown, and blits it unscaled at the origin of pMySurface. The panel is then blitted at rcPanel. A capture is the full screen height, so everything below rcPanel.y is covered. The fix is to scale any picture taller than rcPanel.y by rcPanel.y / h on both axes, which keeps the aspect ratio. I then centre it horizontally at the top and fill pMySurface with black first, so the side strips hold no stale pixels. A picture that already fits keeps the current unscaled blit. I use zoomSurface with smoothing because it is already used elsewhere for scaling, and that call site is probably moving to a shared helper anyway.

Zooming a 1280×1024 surface on every Poll is too costly, so I cache the result as pFittedImage and remember its source in pFittedFrom. I rebuild it only when the chosen picture changes. The cache has to be dropped wherever its source can go away. LoadShown frees pShownImage and must clear the cache first, and Unload must free it too. Otherwise a later picture allocated at the same address would match the stale pFittedFrom. If zoomSurface fails, the area stays black instead of crashing.

Tests need to change. The existing no-game check compared an unscaled pixel. It now has to poll and sample at y scaled by 844/1024. A new test should capture a screen with a distinct bottom-bar colour from row 844 down. It should check that the bar's middle and last scaled rows, and the board's top, are visible, and that the panel area below is not the bar's colour.